Each sub-frame splits its nodes by node count alone and runs the force and integrate passes on as many threads as that split allows. Nothing checks whether the extra threads actually pay off for a given gel. On some machines and loads fewer threads would be faster. We want each gel to pick its thread count for these passes from how long its sub-frames really take, so that multithreading never costs time.

Right now stepForces and stepIntegrate each call ZNodeBlocks::split(npts) and use whatever thread count it returns. That count depends only on the node count, kMinThreadNodes and the pool. I want the gel's state to hold a per-gel thread choice, fed with the measured time of each whole sub-frame. So I am adding a ZThreadChoice member and a phaseSeconds accumulator. I am also adding subFrameBlocks(), which takes the split and replaces its thread count with threadChoice.threads(split's count), so the split's count becomes the ceiling. Both passes then get their blocks from subFrameBlocks().

A sub-frame spans two calls, forces then integrate, so timing must build up across them. timePhase(start, subFrameEnds) adds the time since start to phaseSeconds. When subFrameEnds is true, it reports the total through threadChoice.took and resets it. Gels whose split allows only one thread are not timed at all, since there is nothing to choose. The early returns for untimed or out-of-range frames skip both timing and reporting. That can leave a forces-only partial sum for the next sub-frame, and this probably needs a look. I need chrono and the thread-choice header here. A test should check that a gel of one thread's size never calls took, and that the accumulator resets only after integrate.